The toolless event loop that session tests and benchmarks run on no longer behaves like the program's UI loop. A steady stream of posted messages keeps a readable socket from ever being served. One drain delivers every waiting post with no time limit, so timers fall behind. A handler that runs a nested turn sees later posts arrive before the rest of its own batch, and it can re-enter a socket callback that is still running. The loop should apply the UI loop's bounds and ordering so that tests measure what the program actually does.

Today `Turn` decides whether posts are waiting, and if any are, it leaves every watch out of the poll set. Sockets are therefore only looked at when the queue is empty. `DeliverPending` swaps the whole `pending_` deque into a local batch and runs all of it. Then `FireTimers` runs. A producer that keeps the queue non-empty starves the socket for as long as it keeps posting. A large batch of slow handlers delays the timers without bound. The UI loop no longer works this way: it bounds a drain by time, and its guard keeps posts from waiting for ever. A benchmark on this loop measures something else.

Ordering has a subtler problem. The swapped-out batch lives in a local of `DeliverPending`. If a handler runs a nested `RunOnce`, that inner turn delivers whatever was posted afterwards while the outer batch still holds older posts, so delivery order breaks. I want posts taken one at a time from `pending_` under the lock. Then a nested turn simply continues the same queue in order. To limit a drain to the posts that were waiting when it began, I'll give each `Pending` a `seq` from a counter `lastSeq_` kept under `mu_`. I'll read the last sequence number at the start, and stop when the front is newer or when the budget has passed. The first post is always delivered, so a drain never makes zero progress. `notices_.Taken` moves under the same lock as the pop, which is simpler than re-locking afterwards.

The budget is 5 ms, or twice what the last turn's timers took if that is longer. With ticks that outlast their period, the posts still get about two thirds of the thread instead of being squeezed out. `FireTimers` records `lastTimers_` and zeroes it when there are no timers.

For sockets, I'll track `lastFdTurn_`. While posts wait, the watches are polled only once that stamp is at least `kOverdue` (10 ms) old. Even then they are served after the drain. If the drain was cut by its budget and the last socket turn is under `kSocketLongest` (30 ms) ago, the sockets wait once more and only the timers run. That keeps the rule that a readable socket cannot outrun the windows, and still bounds how long it can be ignored. When the first watch is added, `lastFdTurn_` has to be set to now. Otherwise a stale stamp makes the new socket look overdue at once.

Nested turns also break two other things. `fds_` and `ids_` are members, so an inner turn overwrites the arrays the outer loop is still iterating. They become locals. And a watch callback that runs a nested turn could be polled and entered again. I'll wrap the callback in a small struct with a `running` flag, skip it both when building the poll set and at dispatch, and keep it shared so a callback that unwatches itself stays alive. The header comment should state the new bounds, and the `Turn` comment needs rewriting too.

Tests should pin down several behaviours. Posting order must hold across a handler that calls `RunOnce`, with posts arriving during it. A socket that stays readable must get served within the stated bounds while a flood of posts continues. A drain must stop after its budget with the rest still delivered later, in order. A watch callback must not be re-entered by a turn it runs itself.